While a backup or restore is running, the tray's start action is still usable, and the server can be started again while its data files are being worked on. Until the run finishes, neither a user's start nor the automatic restart should bring the server back. A start attempt should tell the user why it is refused.

Today the dialog runs its backup or restore after stopping the server through the launcher. Nothing stops ServerStartExecute from launching the server again mid-run, since only m_shutDown is checked before it launches. TimisrunTimer, the watchdog, checks the same thing. So a click on the tray's start action, or a watchdog tick, can restart the server while its files are half-copied. Disabling the tray action alone would not cover the watchdog. A hold state inside the launcher covers both paths at once.

I'll give the launcher a holdStopped(bool). ServerStartExecute then shows "正在备份或恢复数据，完成后会自动启动服务器。" and returns, and TimisrunTimer does nothing while held. The dialog holds once the stop has begun. It releases before its own ServerStartExecute, and also when the run is abandoned in a non-idle state, because otherwise the hold would stick. The fake server control records "hold" and "release" calls, so the expected call sequences in the dialog tests have to change. In the launcher test I want to pin down four things: there is no launch while held, exactly that one message appears, the status stays 0, and a start after release launches once with status 1.